When an update check fails because the update server can't be reached at all, for example when the machine is offline, the user gets the same generic "Couldn't check for updates: …" wording used for server-side failures. That is unhelpful. When the server is unreachable, the user should see one plain sentence asking whether they are offline, so the likely cause is obvious.

Today `UpdaterController::finished` works through a chain of cases. After the too-many-redirects case, any other non-`NoError` reply becomes `failure(...)`, which prefixes "Couldn't check for updates: " to a reason. The reason is "the update server answered %1." when there is an HTTP status, and something else when there isn't. With no network, the status is 0, so the user gets a technical fallback instead of a hint that they are probably offline. I want a distinct message for the family of errors that mean "nobody could be reached": host not found, connection refused, timeout, temporary network failure, network session failure, unknown network error, and the proxy refused/not-found pair. I'll put that classification in a small helper in the anonymous namespace and check it just before the generic non-`NoError` branch. That way the redirect case keeps its own wording, and errors from a server that did answer still report the status.

TimeoutError is in the set. The existing test for a server that accepts the connection but never answers may land on the same path, so I need to check which message that test expects. A new test should bind a `QTcpServer` on localhost, close it so the port is free, and point `Updater` there. The check should come back as `Kind::failed` with exactly "Couldn't reach the update server — are you offline?".